When the help guide opens from a window that sits low on the screen, or from a window near an edge, part of the new help window falls off the screen. On a small screen the window can even be bigger than the free area. The window manager centres the help window on its owner without checking whether it still fits. A new help window should always open fully inside the screen's free area, away from the taskbar and panels. It should shrink only when it has to, and otherwise keep its size and stay centred on its owner. Without that, users cannot reach its title bar or its contents.

Today GuideWindow::Open reuses an existing window if it finds one. Otherwise it creates a new GuideWindow(owner) and shows it without ever setting its position. The window manager then centres it on the owner, and for an owner low on a 1000-pixel screen that pushes the bottom of the window past the edge. The fix is to place the window myself, and only when I create a new one. A reused window keeps wherever the user put it.

I will put the geometry in a static, pure function, PlaceInside. It takes the inside size, the owner's frame (empty when there is no owner) and the screen's available geometry, and returns the frame's top-left corner plus the inside size. A pure function lets tests try a tall screen, a right-edge owner, a tiny screen and no owner at all without needing real screens. The window manager adds a border and a title bar outside the inside size, so I reserve room for them with estimates (8 pixels of border, 32 of title bar). First I clamp the width and height to the free area minus that frame, keeping each at least 1. Then I centre the frame on the owner's centre, or on the area's centre when there is no owner. Finally I clamp x and y so the frame stays inside the area. The max on each upper bound guards the case where the frame is still wider than the area. In Open I take the owner's screen, or the primary screen when there is no owner, and skip placement if that screen is null.

Tests should check that, in each case, the inside plus a 16-pixel-wide and 40-pixel-high frame fits within the available area, that the width never grows past the request, and that the height stays usable. A window that fits should keep 960×680 and sit centred on its owner within a pixel or two, since QRect's centre rounds down. A final check goes through Open with a screen-sized owner, the real path the program takes.